A bank pass reports how it ended as a bare integer: -1 when it failed, 0 when the S9 record came before any record of the bank, and 1 when the bank was inserted. Every caller has to remember what those numbers mean. This includes the command-line runner, the timing tool, report overrides and the tests, and nothing stops them from being compared against an unrelated int. The pass result should be a distinct, named kind of value that the compiler checks. The codes -1, 0 and 1 must still be available where reports use them.

Today InsertBank returns int, BankOutcome::result is int, and GenerationReport::bankFinished takes the result as int. The documentation spells out 1, 0 and -1. Callers compare against those literals: runFirmwareCommand checks result != 1, the timing tool checks result == 1, and the tests expect 1, -1 and `bank < 3 ? 0 : 1`. Nothing ties the numbers to their meaning, so a typo or a stray int compiles without complaint.

I'll introduce a scoped enum in the header with Failed = -1, NotInserted = 0 and Inserted = 1. Keeping the explicit values means the report codes stay the same, and a static_cast gives them back wherever a number is really needed. I could keep int and add named constants, but then the type still wouldn't stop mixing results with other ints. An enum class rejects implicit conversions, so every comparison site that I miss becomes a compile error instead of a silent bug. I'm also splitting the pass body while I'm in it: the pre-write checks go into passCanStart, the Bin record round-trip into bankRecordLines, and the line copying into mergeLines, which returns the new type.

The signature of the virtual bankFinished changes, so every override has to follow. That includes the timing tool's Timings class, and probably anything else deriving from GenerationReport; I need to check each one. The doc comment on InsertBank has to use the new names. In the tests, the single-bank progress test should expect Inserted, the refusal checks should expect Failed, and the skipped-banks run should expect NotInserted for banks before 3 and Inserted from 3 on. Those tests pin the mapping without changing any behaviour. gtest may need a way to print the enum on failure, but it compiles as is.